Removing a tree today can walk into a disk mounted somewhere inside it, or a bind mount of the same disk, and delete what is on that disk. Nobody asked for that. When a folder of ours is opened up with extra rights so it can be emptied, and it still cannot be removed, it keeps those rights instead of going back to the mode it had. Removal should stop at any mount and report where it found one. Folders that stay should keep their mode. A caller such as the record sweep should be able to vet each entry before it goes, and learn what it refused.

At present, RemoveAt tries unlinkat on each name. On EISDIR or EPERM it calls OpenToEmpty, which may hold the folder with an O_PATH handle and call GiveOwnerRights on it. It then recurses through EmptyFolderAt and finally removes the folder with AT_REMOVEDIR. No step compares devices or looks for a mount root, so a mounted disk below the removed path is emptied like any other folder. GiveOwnerRights changes the mode for good. If the folder survives because something inside could not go, it is left with u+rwx that it never had. The sweep's RemoveEntry does its own identity check on the top folder and then calls EmptyFolder. Below that top folder nothing is checked, and the sweep has no way to say "this entry, not whatever is at the name now."

I want one recursive remover that carries state for the caller: the ownership policy, an optional accept callback, and the first relative path that was mounted or refused. Plain recursive functions would need all of that threaded through every call, so a small Remover class holding a reference to that state is simpler. The old overloads that take OwnFolders stay as thin wrappers that build a default state. For each entry I use StatusAt, which now returns a full stat, the EntryId and the mount-root flag from statx. I treat an entry as a mount if its st_dev differs from the parent's or if STATX_ATTR_MOUNT_ROOT is set. The flag catches bind mounts of the same filesystem, which a device comparison misses. A mount returns EBUSY and records its relative path. An empty relative path means the top entry itself is mounted, and a MountedText helper turns either case into a message. unlinkat on a mount point can itself fail with EBUSY, so that errno must also fall through to the status check instead of being returned as it is.

The fast path, a bare unlinkat first, stays only when there is no accept callback. With a callback, every entry has to be seen before it goes, so I always stat first. For folders I open an O_PATH handle with O_NOFOLLOW and require SameEntry between what I stat'd and what I hold. If a link or file took the name in between, I remove it as it is, as the old code did, but only when no callback is set. With a callback it counts as refused, returned as ESTALE, because the caller asked about a specific entry. ENOENT still counts as done.

For modes, GiveOwnerRights now returns the mode it replaced. RemoveFolder puts that mode back on the held handle when the final AT_REMOVEDIR fails. EmptyOpen puts it back when emptying returns an error. SetMode keeps the /proc/self/fd fallback, because fchmod on an O_PATH handle gives EBADF. The depth limit kMaxDepth still returns ENAMETOOLONG, now checked in RemoveFolder.

RemoveTreeAt needs the parent's device, so it fstats dirFd first. EmptyFolder vets the open folder itself through accept with an empty relative path, then compares its children against the folder's own device. RemoveEntry in the sweep becomes a call that accepts the top entry only when SameEntry matches and accepts everything below it. It treats a refusal at the top as "not ours, record done." Other callers that print removal errors should probably show MountedText, which still needs a look.

Tests should cover these cases. A bind mount inside a tree is left untouched, the call returns EBUSY, and the mounted path is recorded. A mount at the top gives an empty path and the "is a mounted disk" text. A mode 0000 folder of ours holding something that cannot be removed keeps mode 0000 afterwards. An accept callback that refuses one entry leaves that entry and records its path. RemoveEntry returns true without deleting anything when a different folder sits at the recorded name.